When a spanning backup asks for disk 3 and the user puts disk 1 back in the drive, the writer does not recognise it. It only guards against the medium that still holds the segment just finished, and it tells that segment by its file identity. A FAT floppy mounted again numbers its files anew, so even that check can fail. Disk 1 can then be written over and the set is ruined. Any medium that already holds a segment of this backup must be refused, with a message naming which disk it is, and the header comment must describe this.

Today the writer remembers only the segment last finished, as a stat-based identity: device, inode, size and modification time. In `check` it compares the archive on the medium against that single value when `disk_ > 0`. The state table in the header says the same thing: "the medium still holds segment n-1" leads back to Ask n. That fails in two ways. A disk removed and reinserted gets a fresh inode on FAT, so even segment n-1 may slip through. And any older segment, such as disk 1 given again while disk 3 is wanted, is never compared at all. The medium then looks like one holding an earlier archive, and it gets copied and deleted or written beside.

I want an identity that survives a remount and depends only on the bytes: the file's size, its first 64 bytes and its last 64 bytes. The head and tail of a segment are distinct enough to tell one segment from another, and the head constant already exists for the earlier-archive logic, so it can move up. I considered hashing the whole file, but that means rereading up to a floppy's worth on every check, which is too slow. I keep the identity of every segment finished, in order, so I can tell the user which disk of the backup is in the drive. The stat includes and the old struct go away.

Other parts need care too. An unreadable file must give an empty identity with size -1, and a missing archive must never match a recorded segment. The first check, before any request, behaves as before. Since the identity is a byte snapshot, the recorded segment has to be the final one, taken after the rename to the archive's name. The header comment needs the table row reworded to "a segment finished before". The description of what the writer keeps should say size and first and last bytes of each finished segment. Message 0 now also covers an archive that cannot be kept in drive C:, and message 4 covers the record in drive C:.

The test puts disk 1 back when disk 3 is asked for. It should expect no failure message, exactly three requests, and the third request's text naming disk 1 and asking for disk 3. It then inserts a blank disk and checks that three disks result, that Info-ZIP joins them, and that the file restores from disk 1.